The iTunes connection manages its COM apartment and its event sink by hand. The constructor calls CoInitialize and the destructor pairs it with CoUninitialize. The sink begins with no reference, and the failure path frees it with an AddRef/Release round trip. This bookkeeping is fragile and differs from the rest of the codebase. The lifetimes should be owned automatically, so that COM teardown and the sink's cleanup happen in the right order on every path.

Today ITunesConnection stores the result of CoInitialize in comInit_. Its destructor resets app_ first and then uninitialises if the call succeeded. That ordering is correct, but only because the destructor does it explicitly. The event sink is created with references_ at 0 and held as a raw pointer. If QueryInterface for IUnknown fails, the object still has no reference, so the code does AddRef then Release just to destroy it. The plugin factory uses the same zero-count convention, and the test harnesses call CoInitialize/CoUninitialize by hand.

I'll give the member an RAII apartment object that uses CoInitializeEx with COINIT_APARTMENTTHREADED. It uninitialises only on success, and S_FALSE counts as success. It is declared first in the class so it is destroyed after app_. That makes both the constructor and the destructor defaults. For the sink, it should start at a count of 1 and be adopted with com_ptr::attach. Then every exit releases it. On success I query the IUnknown, reset the typed pointer, and the sinkUnknown reference keeps it alive for Advise. On failure, that reset brings the count to 0 and destroys it.

The header comment on the sink, references_, and the WMP plugin's refs_ and its factory all need the same change. The harness threads should take the apartment object too. Tests should check three things: a failed query leaves no sink alive, a successful Advise keeps exactly the expected count, and destroying the connection releases app_ before CoUninitialize.